The benchmark's model of the view's still-image path, the helper followed by the caller's alpha pass, sets alpha with a byte-by-byte loop. The measured figure is therefore slower than it should be and does not match the faster word-wide alpha form that is recommended to callers. The benchmark should time the opaque-output path the way it is meant to be written, with no leftover duplicate case.

Right now helperWithAlpha runs yuv_rgb888a_neon into the output buffer and then walks it from index 3 in steps of 4, writing 255 into each alpha byte. There is also a separate BM_YuvToRgbaHelperFillAlpha1080p that does the same conversion and then calls rgba_fill_alpha over kWidth * kHeight pixels. Its comment presents rgba_fill_alpha as the word-wide pass a caller needing opaque pixels can use instead of a byte loop. So the benchmark carries two versions of one path, and the one that stands for the view's still image uses the slow byte loop. I want helperWithAlpha to call rgba_fill_alpha directly. Once it does, the standalone fill-alpha benchmark measures the same work twice, so I delete it and its registration instead of keeping a redundant case.

The pixel count I pass is out.size() / 4. That matches the kWidth * kHeight the deleted benchmark used, because the buffer elsewhere is sized 4 * kWidth * kHeight. It also ties the count to the buffer itself rather than the constants. The view's own still-image code probably needs the same switch so that this model stays honest, and that still needs a look. A check that every fourth byte is 255 after helperWithAlpha, with the RGB bytes the same as before, would confirm the two alpha passes are equivalent.